When an item is first made from an add's fields, and again when a re-read refreshes an item in place, the same seven numbers read from the file (track, width, height, album art, compilation, bitrate, size) are copied field by field in two separate places. If a new number of this kind is added later, or one copy is edited and the other is missed, a re-read and a first add can quietly disagree. I want that set defined once so both paths always carry the same numbers.

Right now make_item copies track, width, height, album_art, compilation, bitrate and size out of a DbItemFields, and update_in_place copies the same seven fields out of the fresh DbItem that a re-read produced. The two blocks are identical except for the source. The source types differ, so a plain function with one parameter type won't cover both. A small template over the source type is the simplest way to fold them together, since both types expose those members under the same names. I could turn the fields into a struct shared by both types, but that would reshape DbItem and DbItemFields and touch every use, which is much more than this needs. I keep mtime, last_played and play_count out of the helper because update_in_place doesn't copy those from fresh. The text fields also stay out because they are handled differently in each path: DbText::from in one, a move through member pointers in the other.

The order does not change. In update_in_place the copy still happens after db_index_keywords and before db_retime_item, so the re-indexing and retiming behave as before. Nothing outside this file should need to change. A test should re-read an item whose file numbers have changed, for example bitrate, size and compilation. It should check that the refreshed item matches what a fresh add of the same fields would give.